The screenshot tour covers the rack screen and the weighing station, but a particle-count station falls through to the plain rack screen, so its count panel never appears in the captured images. Documentation and review need shots of that panel: a count typed in on the keypad with a code, a count that rises and the question it raises, and a sample whose test is already done.

Today `Tour::run` checks for `Form_Rack`. If `m_station.Station_Type.weighs()` is true it walks the weighing station, and otherwise it calls `visitRackScreen`. A station that counts particles therefore gets the generic rack tour, and none of its count-entry states are photographed. I add another branch after the weighs check, guarded by `countsParticles()`, so the weighing path keeps priority and every other station type still gets the rack screen. I need to confirm that `countsParticles()` exists on the station type, or add it there.

The new visit has to drive the on-screen keypad, not type text, because that is how a user enters counts. I map each character to a `lbl_Pad_` label, with a space becoming `Next` and a dot becoming `Point`. On sample 0 I enter a full row of counts and then touch one count cell, which I expect brings up a code, before shooting. On sample 1 I enter rising counts and then a trailing point, shoot the state, and arm `m_driver.whenModal` for a `MessageBox` before touching `lbl_SaveCount`. That way the question is captured and cancelled instead of blocking the tour. The handler has to be registered before the touch that raises the box.

Finally I select sample 5, which I assume is one whose test is done. The label names and sample indices depend on the demo data and form object names, and I still need to check them, because a missing label would break the tour. A run should produce the five count_* images, with the question shot showing the box.